The X11 hotkey class names its data members with a trailing underscore, while other classes in the project are moving to the m_ prefix for members. Mixed conventions make the code harder to scan and review. The stored keycode, modifier mask and list of grabbed modifier variants should follow the m_ prefix style. Hotkey behaviour must not change at all: registering, unregistering, event filtering and the registered() check should work exactly as before.

Today X11Hotkey keeps three members that describe the active grab: keycode_, mask_ and grabbed_. Register fills them once every variant has been grabbed. Unregister returns early when there is no display or keycode_ is zero, otherwise it ungrabs exactly the variants in grabbed_ and resets all three. The static FilterEvent reads keycode_ and mask_ through the self pointer to decide whether a KeyPress is ours, comparing only the Shift, Control and Mod1 bits of the state. The registered() accessor in the header tests keycode_ against zero.

The work is a pure rename to m_keycode, m_mask and m_grabbed. The declarations and the inline registered() live in the header, so the header and this source file have to change together or the build breaks. I also need every reference through self-> in FilterEvent, because it is a static callback and reaches the members only through that pointer. The default initialisers of zero and the comment about why every grabbed variant is recorded stay as they are. The same rename is being done in the skin, hover-button, view-connection and test helper classes. I am leaving filter_installed_ and on_press_ with their current names here for now.

There are no edge cases beyond missing a reference. The compiler catches any stale name, so a clean build is the main check. The existing hotkey tests should pass unchanged, because no logic changes. They should confirm that a registered combination fires, that a refused grab leaves nothing grabbed, and that Unregister releases the grab and resets registered() to false.